The FILES option registrations for the "slice2d" and "append-series" subcommands break `->required()` onto a separate line, even though the whole call is short enough for one line. They should be written as single lines so the file reads consistently and matches what the project's formatter would produce.

In AddSeries, both the slice2d and append-series subcommands register a FILES positional option bound to `sl->files` and `ap->files`, with the help text "The series' FD 3D model files (numbered names)". Each then puts `->required()` alone on the next line. That wrapping is only layout; probably the column limit moved, or the formatter now fits the call on one line. The other options in the same function, like `--x` with `->required()->check(CLI::NonNegativeNumber)` and `--component` with its range check, chain several calls and keep one call per line, so I am leaving those alone.

I will merge each FILES registration into one line and change nothing else. The option names, help strings, bound members and the required constraint all stay exactly as they are. That means the command-line behaviour does not change and no new test is needed. Building and checking that both subcommands still reject a call with no FILES is enough. Running the formatter over the file would show whether other lines also need the same fix.